Every status page the program writes is flushed to disk before it counts as written. That includes the working file it builds only to upload by FTP, or to expand a mail message, and then reads back and deletes within the same refresh. These flushes cost time and disk wear for nothing. Working copies should skip the flush, while the HTML and ASCII local copies the user keeps stay fully durable.

Right now ReplaceFile builds AtomicWriteOptions with a new-file mode of 0666, no exact mode, and in-place rewriting when the folder refuses new files. Every output of GenerateStatusPage goes through it the same way: the main output, the SaveFileHTML copy and the SaveFileASCII copy. The atomic writer probably flushes by default, so the throwaway file for an upload or a mail expansion is synced just like the copies the user relies on. ReplaceFile needs to take durability from its caller and put it into options.durable. The decision belongs to whoever builds the PageJob, because only the caller knows whether the output is consumed and deleted right away. So PageJob gets a flag that defaults to durable, and the FTP upload path and ExpandMessageFile set it. Upload currently calls a GenerateStatusPage overload that takes core, template and local file. It has to build the job itself through PageJobFor with a CorePageReporter so it can set the flag. Whatever else that overload does for that call still needs a check.

Inside the loop, the pair array becomes a small struct that carries each file's durability. Only the first entry follows the flag, and the two copies are always durable. I'm not adding a global setting, because a working copy and a kept copy can come out of the same job. A test should confirm two things. A working-copy job writes its output without a sync while still writing the copies with one. A default job stays durable for all three files.